When a reminder notification is shown and the user dismisses it, or opens Tollo from it, nothing records that the reminder was seen and answered. In the store the reminder looks the same as one that simply expired or that some program closed. A user closing the notification or clicking it has plainly acted on it, so the reminder should be marked acknowledged at that moment. This should work whether Tollo is running or not. A notification that expires, or that a program closes, should stay unacknowledged. A snooze already counts as an answer and should keep working as it does now.

Right now `onNotificationClosed` just ends the wait whenever the closed id is ours, whatever the reason. `onActionInvoked` forwards the default action to Tollo with no other effect. Snooze is the only action that changes the store: `m_snoozeHere` applies it locally, and if it cannot, the snooze goes to Tollo. Nothing records the user dismissing the notification or opening the app from it, so the store can't tell those cases from an expiry.

I'll follow the snooze pattern. A private `acknowledge(then)` first offers the identifier to an optional local hook, `m_acknowledgeHere`, set through `setAcknowledgeHere`, which reuses the `SnoozeHere` signature. If that hook is missing or doesn't apply it, the method calls Tollo's `ActivateAction` with an "acknowledge" action and the identifier. Either way it runs `then` afterwards. A failed reply only logs a warning, because delivery still has to finish. I won't add a visible notification button. The acknowledge action is internal and is called only on these two user acts.

For the default action, the acknowledgement comes first and then the existing forward, so Tollo opens with the store already updated. For a close, only reason 2 (dismissed by the user) acknowledges. Reasons 1 and 3 mean expired or closed by a program, and those just end the wait. There are ordering details to get right. `acknowledge` sets `m_forwarding` so that `finishIfDone` doesn't exit while the call is in flight. The close path's continuation clears `m_forwarding` and calls `finishIfDone`. `endWait` still runs right away. An empty identifier skips everything and just runs `then`. Snooze stays outside this path because the store already counts a snooze as an acknowledgement.

The existing actions test must now expect two calls for "default": an `ActivateAction` "acknowledge" with the id, then the forward. An end-to-end test should cover several cases: dismissal with Tollo not running, with Tollo running, and with the window showing the notification itself, plus opening Tollo from the notification. In each, the stored reminder should be acknowledged near the time of the act, with its date unchanged. Expiry and a program close must leave it unacknowledged. Probably the caller that builds the delivery still needs to wire `setAcknowledgeHere` to a store write, and that needs a look.